The helper that checks whether a per-id table such as FRQDST3 exists only accepts a whole repository object, even though all it needs is the data-access layer. Code that holds just a ReposDataAccess therefore cannot use it. It should work directly from the data-access object, with unchanged behavior.

Right now idTableExists takes a RepositoryImpl*. It immediately calls getDataAccess() on it and then asks getTableColumns for the name formed by code plus the id. It reports true when more than zero columns come back. The only thing it uses from the repository is that data-access pointer. That ties the helper to the full repository type for no reason and blocks callers that hold only a ReposDataAccess. I'll change the parameter to ReposDataAccess* and call getTableColumns on it directly. I prefer this to adding an overload next to the current one, since one narrow signature keeps things simple.

Inside the file, repositoryRows is the caller. It loops over FRQDST, HSM and HCM for ids 0 through maxId, so it now passes repos->getDataAccess() itself. Other callers in other files probably need the same edit, and I still need to check for them. A test should confirm that existing per-id tables are still found and that missing ones still return false. Both cases should behave the same whether the helper is reached from repositoryRows or called with a bare data-access object.